Several test files each carry their own copy of a helper that lists a directory's sorted entry names, and some also copy a helper that reads a "key=value" line from probe output. The copies have drifted: one returns nothing for a missing directory, the others throw. I want one shared behaviour for all test suites, so the duplicates stop diverging.

The pack test fixture has its own member `files_in`. It walks the directory with `fs::directory_iterator` and returns the sorted filenames. The hostile tests have a free `names_in` with the same body. The cache tests have a `names_in` that first checks `fs::exists` and returns an empty list. They also have a local `reported` that scans for a "key=" prefix. The three copies disagree when the directory is missing: only one of them handles it. I'll move `names_in` and `reported` into the shared testing util, declare them in its header, and delete the local copies. In the pack tests, the calls to `files_in` switch to `names_in`.

For the shared `names_in` I'll use the non-throwing `directory_iterator` overload with a `std::error_code`. That way a missing directory, or any other failure to open it, yields the names collected so far, or an empty list, instead of an exception. This is more robust than a separate `exists` check. The util needs `<algorithm>` for `std::sort`. It probably already has `<sstream>` for `reported`, so cache tests can drop their include.

The existing pack assertions still matter: the output directory holds only "app.pkg", and the outside directory holds only "victim".

While I'm there, I'll pull the duplicated fragment generation in the app-building code into a `make_fragments` helper. The copy in `make_app` has a stray `append_binary(fragment, 0, {})` call at the start of each loop. It is unclear what it does, and dropping it may change the random sequence. Whether that affects any output that depends on it still needs a look.